On the mounted drive, links on the server are not handled as links. A symlink is shown as the file or folder it points to. There is no way to create a symlink or a hard link. chown always fails, even for root. Changing the times or attributes of a link can end up changing whatever the link points to.

Wanted: links show up as links and can be read. `ln -s` and `ln` work where the server allows them. Root can change the owner and group. Attribute changes on a link apply to the link itself. This matters for tools like rsync, tar and package builds that depend on real link behaviour.

Today the info callbacks probe each symlink's target and report the link as a file or directory with the target's size and mode. The FUSE layer always reports S_IFREG or S_IFDIR and rejects any uid or gid change that differs from the mounting user with EPERM. In this file the mutating callbacks cover rename, delete, times and attributes only. Nothing creates links. KitSetFileAttributes sends the record by handle or by name with a plain SETSTAT. For a symlink that changes the target rather than the link. I am changing the other side at the same time: links are reported as links, the kernel reads the target through a new ReadLink callback, and root's chown reaches KitSetFileAttributes as Args.Uid and Args.Gid. This file then needs the matching pieces.

For symlink creation, KitCreateSymlink follows the shape of the other writers. It refuses in read-only mode with ERROR_WRITE_PROTECT and refuses blocked names with ERROR_INVALID_NAME. It checks the connection, records the last pathname, and calls Session().Symlink with the server path and Args.Target passed through untouched. The target is whatever the user typed, relative or absolute, so it is not translated. The new path does not exist yet, so there is no case retry.

Hard links are an extension, so KitCreateHardLink first asks HasHardlink and throws ERROR_NOT_SUPPORTED when the server lacks it. Both the existing name and the new name are checked against the blocklist. The existing path goes through WithCaseRetry, because with case lookup a "no such file" on the source may just be a case mismatch. The new path is passed as computed.

For the owner, I put the logic in AddOwner rather than inline. It only works on SFTP version 3, where owners are numeric. Later versions name owners as text, and local numbers cannot be turned into server names, so in that case it returns false and the caller throws ERROR_NOT_SUPPORTED. Version 3 sends UID and GID only as a pair. When chown gives just one of them, I LStat the path for the current UID and GID first, then overlay whichever was given. I use LStat so that a link reports its own owner. Only after that do I set both kinds. The check runs before the early return on an empty record, so a chown-only request is not dropped.

For links in KitSetFileAttributes, a context that IsSymlink must never use the handle or SETSTAT path. I require HasLSetStat and send LSetStat by name with case retry, or throw ERROR_NOT_SUPPORTED when it is missing. I chose refusing over silently changing the target. The FUSE side already turns size and mode on a link into EINVAL and EOPNOTSUPP, and it opens a link with SYNCHRONIZE only. So the records reaching here for links are times and owners.

Tests should pin down these cases:
- `ln -s` with a relative target stores the literal text.
- `ln` on a server without the extension gives an unsupported error.
- `chown :grp` as root on v3 keeps the old uid.
- chown on v4 or later fails.
- `touch -h` on a link leaves the target's mtime alone, and fails cleanly when lsetstat is missing.
- Read-only mounts refuse both kinds of link creation.